The HTTP download client finishes only responses that carry an exact-case "Content-Length: " field and a status line with a reason phrase. Lower-case field names, a missing blank after the colon, a bare "HTTP/1.1 200", a body ended by the server closing, and chunked bodies all sit until the 30-second stall timer kills them. Every valid framing should complete as soon as its last byte arrives. Cut or malformed answers should fail at once. Callers, such as archive downloads, should be able to cap the body size, and a trickling mirror should be dropped.

Today `ParseHeader` treats any line starting with "HTTP/" and longer than 13 characters as a status line. Every other line is split only on ": " and stored in a case-sensitive `std::map`. `FinishHeader` then looks up "Content-Length" exactly. Completion means `mIncomingLength == mReceivedPayload`, so a response without a length, or with a field the lookup misses, never counts as whole. A read of zero after the server closes is also never treated as the end. The only way out is `kStallSeconds` in `net_check`. Worse, a closed socket reads as ready for ever, so `wait_for_traffic` keeps returning at once for such a slot until the stall timer fires. The header bound resets with each block, so an endless run of 1xx answers grows without limit. The fields of an interim answer also leak into the final one.

For field names I will give `mFields` a case-insensitive comparator (`field_name_less`) rather than lower-casing names on insert. Names stay as sent, and every `find` keeps working. Field values are trimmed of blanks, and the split is on the first ':'. A line with whitespace before the colon is skipped. The status line gets a strict parser: "HTTP/d.d ddd", then either nothing or a space and a reason that may be empty. A malformed first line of a block fails with EPROTO, and so does a blank line where a status line should be. `mFields` is cleared at each status line, and header bytes are counted across all blocks of one response. A line that trickles in should not be rescanned from its start each time, so I remember where the previous scan stopped.

Chunked bodies need a decoder that keeps its state between reads, because the test feeds one byte per write. I will write a byte-driven state machine: size line, data, the CR and LF after the data, trailer, and end. I prefer that to buffering the whole body and decoding it at the end, because the body should stream to the file. Chunk-size lines allow extensions after ';' and trailing blanks. They are capped in length, and a size of 16 or more hex digits is refused. Bytes after the final chunk, or a missing CR, fail. When Transfer-Encoding is present, any coding other than "chunked" fails, and Content-Length is then ignored. With no length and no chunking, `IsComplete` relies on the socket's orderly release, and a zero read after the server closes disconnects.

Body size gets a bound in `mMaxBody`, taken from a new optional `max_body` argument of `net_check`, with `kMaxBodyBytes` as the ceiling. `WriteBody` now counts bytes even when there is no destination file. A body over the bound goes through `Abandon`, which fails the request and removes the partial file. The download loop will pass the catalogued archive size plus a small allowance. For slow mirrors, I add a rolling window beside the stall timer. A window that brings at least `kSlowSeconds * kSlowBytesPerSecond` bytes starts the next window. A window that falls short ends the slot with a log line. `wait_for_traffic` must skip sockets the server has already released.

The constants move into the header next to `kMaxHeaderBytes`. `down_class` gains the chunk-state, scan-offset, byte-count and slow-window members. `IsComplete` moves out of line. I also need to check that every early return in `ParseHeader` after `Fail` leaves `mInBuf` alone. The buffer erase is now guarded by `mFileErr` rather than by the position check.

Tests should run with the clock frozen. Every valid framing should end with status 1 and the expected file contents, both in one write and one byte at a time: lower-case names, no blank after the colon, close-delimited bodies, empty or absent reasons, an interim answer announcing a false length, and chunked bodies with extensions, trailers and upper-case hex. The cut and malformed cases should return 2 without waiting: a body closed short, a header cut off, a chunked body closed before the last chunk, a non-hex size, an overlong chunk, and a bare LF.